The program's entry point returns immediately. Launching the binary opens no editor window, ignores any document named on the command line, and offers no help or version output. It should start the diagram editor and open a `.vlmx` document when one is given. It should also answer `--help`/`-h` and `--version` without opening a window, accept `--` to end options, and report unknown options or extra arguments with a usage hint and a distinct exit status. `--export OUT DOCUMENT.vlmx` should be recognised but should say clearly that it is not available yet. Without this there is no usable program at all.

Right now `main` is a bare `return 0`, so nothing happens when the program runs. The pieces it needs probably live elsewhere: the editor form, the fonts, and the application identity. `main.h` and `fonts.h` should expose `TAppForm`, `TNamedMutex`, `LoadAppIdentity`, `AppTitle`, `AppVersion`, `ApplicationTitle` and `RegisterBundledFonts`. I still need to check that these exist and match the signatures I plan to call. The missing part is the glue: reading the command line, picking a mode, and bringing up Qt.

I want to parse arguments before any Qt application object exists. That way `--help` and errors never touch a display, and I can print usage and exit without a window system. I'll decode each argument with `QFile::decodeName` so non-ASCII file names survive. A lone `-` counts as a plain argument, and `--` switches off option handling so a document whose name starts with a dash can still be opened. `--help` and `--version` return at once. `--export` takes the next two arguments as OUT and DOCUMENT. The check `i + 2 >= argc` refuses it when fewer than two follow. Any other dash argument is an error. At the end, export mode allows no extra plain arguments and editor mode allows at most one, so `vellumo a b` fails with "too many arguments" instead of silently dropping one. Errors go to stderr with a pointer to `--help` and exit status 2, which keeps usage errors apart from runtime failures.

`--version` needs the application file path to read the identity, so it creates only a `QCoreApplication`. It catches the exception `LoadAppIdentity` may throw and prints it with a `vellumo:` prefix. Export is recognised but not built yet, so it prints "--export is not available yet" and fails. That is better than quietly opening the editor.

For the editor, I'll subclass `QApplication` and override `notify`. An exception escaping a slot or event handler then becomes a critical message box, and the program keeps running instead of terminating. If constructing `TAppForm` throws, as when the program has no version block, I show the message and return failure, because without a form there is nothing to run. The `TNamedMutex` is created before the application and held until exit. As its comment says, it does not stop a second instance from starting, and I'll need to check what it is for elsewhere. Fonts are registered before the form is built so the form picks them up.

Qt warns on every start when `XDG_RUNTIME_DIR` is unset. So before the editor runs, I set it to a per-user folder under `/tmp` with mode 0700. If that path turns out not to be a directory owned by the current user, I fall back to `mkdtemp`. If it is ours but has other permissions, I tighten them. If everything fails, I leave the variable unset and Qt behaves as before. This only happens on the editor path, not for help, version or errors.

Tests for the parser should cover several cases: no arguments, one document, two documents (error), `--` followed by `-file.vlmx`, and a lone `-`. They should also cover `--export` with zero, one and two following arguments, `--export` plus an extra plain argument, an unknown option, and `-h` appearing after other arguments. Exit codes should be pinned down: 0 for help, 2 for usage errors, and failure for `--export`.